The consistency check on user wind and current coefficient tables refuses any table whose angles are not strictly increasing. A table given from 180 degrees down to 0 is therefore stopped with a finding, even though the table search handles a falling table as well as a rising one. Such a table should run and give the same report as the same rows in rising order. Tables that change direction partway, or that repeat an angle, should still be reported as unusable.

Today `usable_user_table` accepts a table with at least two rows and no more than its 21 slots. Every value must be finite, and each angle must be greater than the one before. So a falling table such as 180, 90, 0 fails the ordering test and produces the wind or current table finding. The existing test entry "angles going down" (row 2 set to -10) encodes that refusal. The table search itself takes a falling table as it takes a rising one, so the check rejects inputs the run could compute with. The problem is in the validation, not the interpolation.

My fix is to read the direction from the first two angles and then require every later step to keep going the same way, each step strictly. I prefer this to simply accepting any order, because a turn or a repeated angle leaves an interval that holds no angle or two, and the search cannot work with that. Deciding `rising` from `angles(2) > angles(1)` also covers a repeat at rows 1 and 2. That case reads as falling, but `angles(2) < angles(1)` fails, so it is still rejected. A NaN in the first two angles makes `rising` false, but the isfinite test inside the loop still rejects it. Count is at least 2 before `angles(2)` is read, so that read is within the table.

In the consistency tests I replace "angles going down" with four cases. A falling 180/90/0 wind table gives no finding. A rising table that turns back at its third row raises the wind finding. A falling current table that turns up at its last row, and a falling current table with a repeated angle, each raise the current finding. Beyond these, a run-level test should show that the same user tables written falling and rising produce byte-identical reports.